The tests that run against a generated demo account each build the demo database by hand: a temp path, demo options with 2000 rows, the generator call, a hand-built SQLite connection string, and manual deletion of the file and its -wal and -shm siblings at the end. If an assertion fails partway, the cleanup never runs and the files are left behind. I want the demo account set up and removed the same way every time, including when a test fails.

At present the source-list test and the source-queries demo test both build their own demo database. Each calls testing::temp_path, fills a schema::DemoOptions, runs schema::generate_demo, builds "Provider=SQLite;Data Source=" plus the path by hand, and at the end loops over "", "-wal" and "-shm" with std::filesystem::remove. ASSERT_EQ returns from the test early, and the queries test has one before its cleanup, so a failure there leaves files behind. The throwing form of remove can also raise an exception during teardown.

The support header already has a TestAccount fixture whose destructor does this cleanup with an error_code. I'll add a matching non-copyable DemoAccount next to it. It takes a row count, generates into temp_path("demo"), exposes path() and connection_string(), and removes all three files in its destructor through the non-throwing overload. This follows the existing pattern rather than a gtest fixture class, because both tests are plain TEST. The demo_generator and filesystem includes then move out of the tests. The queries test still needs path() for query_scalar. Both tests keep rows at 2000, so their assertions should still hold.